A failed connect to a server always ends the same way: one "no connect" outcome, whether the port refused or the host never answered. A quitting game also has to wait out the whole connect time limit. Callers need to tell refusal apart from silence and be able to end the attempt early.

Today ConnectStream walks the resolved addresses, and ConnectBefore returns only a bool. Refusal, unreachability and timeout all collapse into kNoConnect. The wait is bounded only by the shared deadline, so nothing can end a long poll early. I want ConnectBefore to return the errno-style reason, with ETIMEDOUT for the deadline and ECANCELED for a set flag. Then ConnectStream can track whether every attempted address said ECONNREFUSED and report a new kRefused. kRefused requires that every attempted address refused. Any timeout or unreachable address keeps kNoConnect, because silence from one address says nothing firm about the port.

For cancellation I take an optional std::atomic<bool> pointer, defaulting to null, so existing callers compile unchanged. Waking a blocked poll would need a pipe or eventfd. Instead, when a flag is given, I cap each poll slice at a short interval and check the flag in between. A poll that times out now loops back, so the deadline and the flag are both checked at the top.

NetManager must handle kRefused and can pass its own flag. Tests should pin down three things: an unused local port yields kRefused; a set flag returns quickly, well before timeLimitMs; and the null default still behaves as before.